When a table fails to convert, the error names the bad line. Only a GBK table also shows that line's text, with the unconvertible bytes marked '?'. A UTF-8 or UTF-16 table gets just the line number, which makes the bad spot hard to find. Every encoding should show the offending line, and should say which encoding it was read as.

Right now, in tableTextOf, the GBK case re-splits the raw bytes with tableLines(textBeforeEnd(bytes)) and runs shownGbk on line decoded.badLine - 1. It adds that line only if the index is below lines.size(). UTF-8 and UTF-16 get nothing. Re-splitting raw bytes does not work well for UTF-16, because line breaks there are two bytes wide. So I want the decoder to hand back the bad line as it read it, in decoded.shownBadLine, with anything that does not convert shown as '?'. Then each encoding is rendered by the code that already understands it, and the GBK-only re-split goes away.

Here I shorten that line to 40 once. GBK keeps kTableBadLineText, whose wording says '?' marks bytes. The other encodings use a new kTableBadLineAs, filled with "UTF-8" or "UTF-16", whose wording says '?' marks unconvertible parts. The decoder still needs to fill shownBadLine correctly, including for the last line and for a stray half code unit. Tests should check the exact detail line for each of the three encodings.